The material list always assumes the usual thickness for each profile. An angle electrode is described by its width only, and its thickness is whatever ГОСТ 8509-93 usually makes for that width. The strip is always written and weighed as the fixed standard thickness. A design that gives its own angle or strip thickness still gets a list with the wrong profile and the wrong mass per metre. The list should use the thicknesses the design actually builds with, and fall back to the usual ones only when none is given. Sizes should also follow the caller's decimal separator, with the report still using a comma.

Right now `MaterialList` looks up the angle with `AngleOfWidth(r.angleWidth)` and takes its thickness and mass from that profile. If the width is unknown, it falls back to "уголок b = … мм". The strip row is built from `kStripThickness`, both in the profile text and in `StripMassPerMetre(width)`. Sizes go through a local `Mm` helper that always passes "," to `FormatGeneral`. So a thickness entered in `DesignInputs` never reaches the list. The size notes elsewhere have the same blind spot: they also read the angle's thickness from the width-only lookup, and they compute the strip section from the constant.

I want one rule for "the thickness this design builds with" and I want every consumer to use it. I'll add `AngleThicknessOf` and `StripThicknessOf`, declared in the materials header. The angle version returns `d.angleThickness` when it is positive, otherwise the usual profile's thickness for the width, and 0 when ГОСТ 8509-93 has no angle of that width. The strip version returns `d.stripThickness` when it is positive, otherwise `kStripThickness`. Putting these next to `MaterialList` lets the notes code include the materials header instead of repeating the fallback. Doing the fallback separately at each call site would let the list and the notes drift apart.

For the angle row, any positive thickness now gives a "уголок b×b×t" profile built from `r.angleWidth` and that thickness. The standard and the mass come from `AngleOf(width, thickness)`. If that pair is a real ГОСТ profile, the row shows "ГОСТ 8509-93" with the table mass. If it is a custom combination, it shows "нет в ГОСТ 8509-93" with mass 0 rather than a made-up figure. A zero thickness still leads to the old "уголок b = … мм" fallback. `StripMassPerMetre` gains a thickness parameter and keeps the `Hundredths` rounding, and the strip's profile text uses the same thickness. The header comment that mentions "4 mm strip" needs updating to match.

The separator becomes a `std::string_view` parameter with a default of ",". Existing report callers then keep the comma, and other callers can pass their own. The `Mm` helper goes away in favour of a lambda that captures `sep`, and it takes a double so fractional angle thicknesses format correctly. On the notes side, the angle-too-thin check uses `AngleThicknessOf`, a new check warns when the strip is thinner than `kLeastStripThickness`, and the section uses the actual strip thickness.

Tests should cover these cases:
- Defaults: a design with no thicknesses gives the same rows as today.
- Explicit standard angle: a standard width with a thickness that ГОСТ makes gives the table mass and the standard.
- Custom angle: a width and thickness pair outside ГОСТ gives "нет в ГОСТ 8509-93" with mass 0.
- Unknown width: an unknown width with no thickness still gives the "b =" text.
- Custom strip: a non-default strip thickness changes both the profile and the mass, for example `StripMassPerMetre(40, 5)`.
- Separator: passing "." formats a fractional thickness with a dot.